The report progress window always shows the "% Completed" line under the progress bar, but some reports are meant to run without it. A report has no way to say so today. Each report should be able to choose whether that line appears, with the line still shown by default. Existing reports should look exactly as before, and reports that hide the line should show no percentage text while they run.

The progress window builds its labels from the ReportRun it is handed. The line under the bar, the one whose text contains "% Completed", is shown no matter what report is running. ReportRunOptions already carries per-report settings such as the batch size and the icons for questions and notices. That makes it the natural place for a per-report choice about the percent line, rather than a setting on the window itself. The window is constructed only from the run, so the choice has to travel through the run. I'll add a boolean in the options that defaults to true, so current callers keep the line. ReportRun exposes it through a read-only accessor next to percent() and batch(). The window then probably hides that label when the accessor says no. It should keep the label object rather than skip creating it, though that still needs a look in the window code.

The test should loop over both values. For each one it starts a run, shows the window, and counts the visible QLabels containing "% Completed": it expects one when the line is on and none when it is off. Counting visible labels means a hidden label passes just as an absent one would. Each pass then hides the window and finishes the run, so the next pass starts clean.